The sine-wave bullet modifier exists, but nothing in play can switch it on, so bullets never wiggle. Picking up or applying the sine effect should make newly fired bullets swing along a sine path, the same way other bullet-direction effects reach the bullet factory.

Right now SineBullet::steer works: it swings the heading sideways using a value from the table at the current phase, then advances the phase and wraps it once it reaches 1.0f. But SineBulletCreator has no apply that registers anything with GamePlayState, so the modifier is never attached to a fired bullet. My fix is to have SineBulletCreator::apply call state.bulletFactory.addDirectionCreator. That needs GamePlayState.h included here, and I'll put the includes back in sorted order while I'm at it.

The factory stores a plain pointer, so the creator it points to must outlive the state. A file-local static BulletDirectionCreator<SineBullet> inside an anonymous namespace does that, and it means one shared maker, not a new allocation on every apply. Whether applying the effect twice registers the same pointer twice, and so doubles the swing, probably depends on addDirectionCreator and still needs a look. A test should apply the effect, fire a bullet, and check that its heading changes from one step to the next while its length stays at one.